Every rewrite of a file goes through one fixed scratch name in the target's directory, and a recording goes through a second fixed name. Two rewrites running at once, in this program or in another instance on the same directory, can then write over each other's scratch file. Each rewrite should get a scratch file of its own.

Today scratchFileFor and recordingScratchFileFor return the directory part of the path plus the constant KV520NEW.$$$ or KV520REC.$$$. replaceFile and diskRecording then call dos.create on that name, which truncates any file already there. The second name exists only so a recording does not collide with its companion's rewrites. It does nothing for a second copy of the program, or for a third rewrite under way at the same time. Adding more fixed names would not help. I'd rather have the Dos layer make a name no entry in the directory has, the way DOS's create-unique service (5Ah) does. On the host that means trying names built from the pid and a per-process counter, and creating with O_EXCL so another process can never end up with the same file.

The header then offers a single createScratchFile that returns the DOS result, the handle and the scratch path. replaceFile, diskRecording and openPrintFile all switch to it. openPrintFile also has to hand the scratch path back to its caller, and that caller still needs a look so the scratch takes the print file's place only once the page is whole. A name that is taken between the look and the create should be skipped, with attempts capped. A missing directory must still come back as path-not-found so the existing message stays right. Tests should pin that two creates in one directory give distinct names, that an existing file is never truncated, and that both recording and rewrite work while the other's scratch file is open.